On the accessibility page, when I press a control whose change has to wait for another program that holds the settings, the page only shows a single generic notice in its own card at the bottom, below "Shared with your apps". It does not say which setting is waiting, and on a long page the notice can be far from the control I just pressed. The notice should appear in the card that holds the pressed control, below that card's controls. Nothing should shift when it comes or goes, and cards with no waiting press should stay unchanged.

Right now `accessibility_page` takes a single `bool waiting`. When it is true, a separate `waiting_card()` goes at the end of the card list, after the shared-settings hint. The pane computes that bool as `!pressed_.empty()`, so the knowledge of which keys are pending is thrown away before the page is built. The page can't place the notice anywhere but one fixed spot, which is the cause of the complaint.

The fix is to pass the set itself. The page signature becomes a `std::set<std::string, std::less<>>`, defaulting to empty. The transparent comparator lets me call `contains` with a `std::string_view` and no allocation. On the pane side, `shown_waiting_` becomes the same set type, and `sync_state` compares `pressed_` to it and calls `state_changed()` on any difference. That way the page rebuilds when the pending keys move from one card to another, not only when waiting goes from none to some. I need to check that `pressed_` really is a set of that type so the comparison and assignment compile. The header also drops `<optional>` for `<functional>` and `<set>`.

I could scatter a notice next to each individual control, but that would push the rows below it down, which is exactly what the old comment warned against. A notice appended at the bottom of each card keeps every control in place. So I add a small helper, `card_of`, that takes the title, the rows and the card's keys. If any of those keys is in the waiting set, it pushes `hint_text(waiting_text())` after the rows. Vision, Pointer, Typing and More assistive technology each get their key list. "Shared with your apps" has no controls and stays a plain `card`. The old trailing waiting card goes away. I should confirm `waiting_text()` exists; `waiting_card()` probably wrapped it.

Edge cases: pending presses in two cards show two notices, and two pending keys in one card still show one. A key listed in no card, for example live captions, which has no control, shows nothing, so the key lists must match the rows exactly. A test should build the page with one Pointer key pending and check that only the Pointer card carries the hint. It should also check that an empty set gives no hint anywhere.